When a still screen is being sent as AV1 repeats and a periodic key frame falls due at a point where the library would not make one soon on its own, the encoder opens a new library instance right then. Opening one takes tens of milliseconds, and hundreds on a busy machine, so pictures stall at every periodic key of a still screen. A change made right after a still run can also be held back by repeats. Periodic keys on still screens should cost no visible stall, and changes after still pictures should come out within a few calls.

Today `encode` sets `periodic` when `since_key_ >= gop` and folds it into `key_wanted` with `force_key_frame`. `key_wanted` does three things: it turns off dropping pictures while the library is behind and the repeat path, and it calls `units_.picture_changed()`. If the picture is unchanged and `to_library_key > kKeyWaitPictures`, `restart()` calls `SvtSession::open(params_)` inline. So at every gop on a still screen, the calling thread waits for a whole new instance to open. Then the fresh key is collected with the longer `6 * frame_interval()` wait. Both delays land on a screen that had nothing new to show.

The cause is the synchronous open at the moment the key is due. I could shorten the wait or skip the restart, but then the still screen's key comes late or never. Instead I will open the instance ahead of time on its own thread with `std::async`, keep it in a `std::future` member, and start doing so once a repeatable picture sees `since_key_ >= gop / 2`. Repeats carry on while it opens. The still screen switches to the key when it is due and one of three things holds: the library's own key is within `kKeyWaitPictures`, the spare is ready (polled with a zero `wait_for`), or the key is overdue at `gop + gop / 2`. The last bound keeps a slow open from postponing the key forever. Past it, `restart()` blocks on `spare_.get()`. `restart()` takes the spare whenever the future is valid, so a forced key also benefits, and the future is invalid after `get()` so the next cycle opens a fresh one. A failed open comes back through the same `Result` and is reported as before.

With the periodic key no longer a flag of its own, `key_due` only gates the repeat path. Dropping pictures while behind is skipped only for `force_key_frame`. `picture_changed()` is called for a changed picture, a forced key, and any picture the library will encode as a key (`session_->sent() % gop == 0`). That last case is why refining starts anew after the library's own periodic key, which today is only covered when `key_wanted` happened to be set. The restart condition becomes forced-and-off-cadence, or repeatable-and-not-near-the-library-key. A changing picture at a due key still just waits for the library's own cadence, as now.

The longer wait for a restarted instance's key should not apply when that key replaces a repeat. The receiver of a still screen loses nothing if the key comes a call later, so `restarted_key` also requires `!repeatable`.

Alongside this, `LibraryUnits` has to stop stale still units from restarting the repeats. SVT-AV1 hands out a unit only once it has the next picture. When the picture changes right after a still run, the unit of the last still picture comes out while the library still holds the change, and repeats would then hide that change. Each sent picture will record a change count, and `take()` will report `still` only when that count matches the current one.

Edge cases: a future from `std::async` blocks in its destructor, so tearing the encoder down mid-open waits for the open to finish. The spare is opened with the `params_` of the moment, which is probably fine as long as nothing reconfigures the running encoder; that still needs a look. The test should run still stretches of varied lengths, so changes land at different points of the refining and the gop, followed by a changed picture. It should decode the luma of every unit and check that the new level shows up within a bounded number of calls, for every codec available.